Several Qt source files each keep their own private helpers for converting between QString and the WIN (Windows code page) or UTF-8 std::string that the engine uses. The copies differ slightly in how they convert. The conversions should be defined once and shared, so every window converts text the same way.

In this file an anonymous-namespace FromWin turns WIN bytes into UTF-8 through WinToUtf8 and builds a QString with an explicit length. ToWin goes the other way through toStdString and Utf8ToWin. FillHistory and History use them to move combo-box history between the UI and the WIN string lists. The file-mask dialog, the mask-edit code and the main-window sources carry near copies: FromWin, FromUtf8, Utf8 and ToWin. Some of those go through toUtf8().toStdString() rather than toStdString(). I'll put WinToQString, QStringToWin and Utf8ToQString in one shared platform header and delete every local copy. A helper in some common base would also work, but these are free functions with no state, so a small header fits better.

The shared WinToQString must still pass the byte count explicitly, as FromWin does here, so an embedded NUL does not cut the string short. Once it is in place, each copy reduces to a plain substitution with no change in behaviour. I still need to search for any remaining copies elsewhere. A test should round-trip Cyrillic text through QStringToWin and WinToQString and check that the history lists come back unchanged.